The new planning board ("Plan pokoi", under Recepcja, Ctrl+G) has no screenshots in the documentation tour. The scripted session that walks through the application and photographs each screen skips it. Add the board to the tour: one shot after searching for a group, and one with the frame filling the screen. That shows how the board looks in everyday use and at full size.

The Session tour runs scenes in order from run(): mainWindow, stayLists, stayEditor, then registration and the rest. Each scene opens a child through openChild with a menu object name, shoots it with m_camera, closes the children and calls endScene. The board's menu command now exists as mnuPlanPokoi, so a new scene fits after stayEditor, with the reception screens. It opens the board, finds its group search field SzukajGrupy, types "PTTK", fires returnPressed through QMetaObject::invokeMethod so the board reacts as it would to the Enter key, settles, and shoots "board_group". If the board or the field is missing, the scene should skip that shot and not crash. The board only opens if wireBoardCommands is hooked up, and wireCommands already calls it.

The board is wide, so a maximised shot is useful. The tour runs with no window manager, so asking for a maximised window probably does nothing. Instead I set m_frame's geometry to the primary screen's availableGeometry, settle for longer so the layout can catch up, and shoot "board_maximised". Then I restore the saved size so later scenes keep their usual framing. This needs QGuiApplication and QScreen. The check is to run the tour and confirm both images appear and that the scenes after it are not resized.